When a mask expression is malformed, the parser just gives back a bare status code such as a syntax error or an undefined variable. The caller treats that like a mask that does not apply and quietly uses 0. Whoever wrote the mask has no idea what went wrong or where. I want every parse failure to carry a short, human-readable reason and the character position in the mask text. The caller should then be able to log that reason once per broken mask. Bad masks should be easy to find and fix instead of silently answering 0.

Right now the parser reports failure only through return values. `parseLevel` returns `status::kSyntaxError` when nesting exceeds `limits::kMaxExpressionDepth`, when `findRule` finds no rule for a token, and when `tooHigh` trips. `parseOperand` returns `status::kUndefinedVariable` for an unknown name. `assign` returns `status::kUnsupported` when the left side is not a variable. `function` and `group` return `status::kSyntaxError` for a missing '(' or ')' or for a number directly followed by '('. All of these collapse into a handful of codes with no location. The comment above the `findRule` check even lists six different causes that share a single code.

I want a small helper that records a message and hands the status straight back. Then each failing return becomes `return error(status, where, why)`, and every caller's control flow and every returned code stay exactly as they are. Threading an error object through every rule signature would touch much more code. So would throwing. The other side of the system already reads a failure text via `mask::fail` and `mask::failure()`, so the parser should feed that same channel. Exactly how that storage is scoped is something I still need to look at. The helper is const and only needs the start of the whole text, so I add a `start_` member and set it in `parse`. The message's position is then `at - start_ + 1`, one-based.

For the no-rule case, the token code says what was wrong. A static `unexpected` switch covers malformed numbers, unterminated quotes, unknown functions, a dangling "r " prefix, a stray ')' and a stray ':', and falls back to "unexpected character". The position has to point at the offending spot. For tokens that is `token.begin`. For depth overflow at entry it is `cursor.pos`. In `assign` and `group` the operator or '(' has already been consumed, so `at.cursor.pos - 1` points back at the '=' or '('. In `function` it is the cursor where the '(' was expected.

One edge case is `start_` itself. It is valid only if nested parsing, such as a function's inner `TextCursor`, goes through `parseLevel` rather than `parse`. If `parse` is re-entered for the inner text, `start_` would move and positions would be relative to the argument. I need to confirm that. Also, once a rule returns a negative status, `parseLevel` passes it straight up. If a nested rule records a message first, no outer level overwrites it, so the innermost reason survives.

Beyond this file, the header needs `<string>`, the two declarations and the `start_` member. Evaluation-time type mismatches deserve the same treatment, so `NonTerminalExpression` gets a `refuse` helper that names the operator and the operand kinds. `URLCommandFactory::evaluateMask` should log a warning when evaluation fails. It keys on mask text plus failure so each distinct problem is logged once, and a cap in `limits::kMaxMaskWarnings` bounds the set. It also takes the item name so the log says which item owns the mask, which means its callers must pass that argument.

Tests should check that every status code is unchanged for the inputs that fail today. They should also check that the recorded failure text carries the right one-based position and wording. Cases to cover: an unknown variable, '=' without a variable before it, a lone ')', a lone ':', a number followed by '(', a function name without '(', an unclosed function argument, and an expression nested past the depth limit.